When a cell feature's keyin is built, the host keyin names the cell but never attaches the cell library the feature records. So placing the cell can fail, or pick up whatever library happens to be active. The keyin should attach the feature's library before making the cell active. Reading an administrator's keyin should pick the library back up, and writing it again should keep it in the same place.

The host keyin table handles fill type, "ac=" and "active cell " for the cell name, and the scale keyins. Nothing in it reads or writes sample.cellLibrary. In hostKeyins the output goes from active fill and fillcolor straight to "ac=". The library is lost on the way out, and a library line in existing text probably falls back to being foreign text. I will add a parser entry for "tfset active celllib " that sets cellLibrary with setText and rejects an empty value. On the output side I will emit it through the existing text helper, just before "ac=", because the library has to be attached before the cell is made active. Unlike the cell name, there is no match flag for the library. The condition is the feature type itself: only when featureType is FEATURE_TYPE_CELL.

The text helper probably already sends values the keyin cannot express, like one containing ';', to the criteria keyins, the same way level names are handled. That needs checking against "a;b.cel". The tests should cover several things. A cell feature with a non-ASCII path should yield the library line followed by "ac=STOP". A round trip should keep the same criteria. Reading and rewriting an administrator's text should keep "fit view" and the library line in place. A linear feature should produce no tfset line, and a library containing ';' should produce none either and still round-trip.